Today a reader's data for an installed book is filed under the program's name. The files its pages keep sit in a per-user folder derived from the program path. The web engine's storage and cache use the engine's default folders, so they are named after the program and not the book. Renaming the program, or installing a new edition under another name, loses the reader's saved state, and two books can end up sharing storage. A book's reader data, engine storage and cache should follow the book's own identity. Data already saved under the old location should be carried over, and previews should be left as they are.

In main, the user data dir is computed only once the context is filled. For a non-preview run, context.UserDataDir comes from PageFilesUserFolder, given the program path, whether the program's folder is writable (g_access W_OK), and the XDG data home. The engine is never told where to keep anything, so it creates its context with webkit_web_context_get_default. That means its storage is keyed to the program, not to the book. Since the pack tool now stamps every build and archive with a book identity, the runtime should key the reader's folders on that identity instead.

Order matters here. The engine's data folders can only be given before the first TBrowserEngine::Instance(), because the constructor builds the context and it lasts for the whole process. So I compute the folders right after the HTML site is started and before the media server or any view exists. I take the identity from the app site's zip and the program path, then move old data over with TakeOverOldReaderData, then derive the folders with ReaderDataFolders. I hand UseDataFolders the engine data and cache paths only when the identity id is non-empty and an engine data folder was produced. For a book without an id, the engine keeps its own default folders, which avoids suddenly moving storage for such books. dataHome moves up so both places can use it. The cache home comes from g_get_user_cache_dir.

The page files folder now comes from readerFolders.PageFiles, and it is used only when the program folder is not writable. When it is writable, UserDataDir stays unset; I expect the context then falls back to the program's own folder, but that still needs a look. Previews skip all of this and leave readerFolders empty. The deb command's man page should describe the same PageFiles path, built with the literal $XDG_DATA_HOME and $XDG_CACHE_HOME placeholders, so the documentation and the runtime agree.

Tests should pin down a few things. The same identity must give the same folders whatever the program's name. A book without an id must leave the engine on its default context. Take-over must move existing data under the old name once and must not overwrite newer data. Previews must never call UseDataFolders.